Packing a large raster looks frozen. The writer reports progress only after a whole tile row is written, and one level-0 row of a big input can take a long time. The progress bar should move steadily through the run, never go backwards, and end at exactly 100%.

The temporary file is also always the output path with ".tmp" added. That name can clash with a file the user already has, or with another run writing the same output. Each write should use its own temporary name in the output's directory, and error messages should still name that file.

Today the progress callback runs once per finished tile row. A WriteProgress carries only level, tilesDone and tilesTotal. For a 5000 x 4500 package that is six reports: three rows at level 0, two at level 1 and one at level 2. tilesDone goes up strictly each time and reaches 14. Between two level-0 reports the writer reads and encodes a full band of sub-tiles, so on a large input the caller has nothing to show for a long time.

I want a report after each strip of sub-tiles is encoded, as well as after each tile row is written. A strip does not finish a tile, so tilesDone alone cannot show that anything moved. I'm adding pixelsDone and pixelsTotal, counting every pixel of every level, transparent ones included. That makes the total fixed from the start and lets the last report equal it exactly. I considered reporting per sub-tile, but with several threads that means far more calls and an ordering that depends on the thread count. Strips give regular steps without that noise. In the test case only level 0 adds strip reports: nine of them, giving fifteen reports in all. The lower levels are probably built from the level above rather than read in strips, so they still report only per tile row.

The edge case is the ordering guarantee. A strip report leaves tilesDone unchanged, and a tile-row report may leave pixelsDone unchanged, so neither counter can be required to rise strictly on every report. The test should check that both never decrease, that their sum strictly increases, and that tilesTotal stays 9 + 4 + 1. It should also check that pixelsTotal is 5000·4500 + 2500·2250 + 1250·1125 and that the final report has tilesDone 14, pixelsDone equal to pixelsTotal and level 2. The documentation of the progress and level fields has to say that a strip now counts too.

For the temporary file, a fixed "path.tmp" is the wrong choice, especially now that the pack command handles --force, symbolic links and files swapped in while a write runs. Each write should create its own uniquely named file next to the target, starting with a known prefix built from the output name. The tests can't know the full random name, so they match on the directory plus that prefix. In the ENOSPC case the error must contain "cannot write" followed by that path. For a missing directory it must start with "cannot create" followed by the path inside "missing/". After a failed write the directory must still hold only the old p.qvrmp. The pack command's temporary-file cleanup on signals still needs a look to make sure it finds the new names.